Burning audio CDs has several gaps in the decode engine. A plug-in that outputs 8-bit or 24-bit samples comes out wrong, because everything assumes 16-bit. A Stop issued while a WMA graph is still opening has to wait out the opening's full time bound. Starting a decode thread gives no sign that the file failed to open. A track whose audio ends early is padded with silence, but nobody is told.

Wanted:
- Convert 8-bit and 24-bit plug-in output correctly.
- Make Stop end a graph opening at once.
- Report whether a track started.
- Mark a track as damaged, with the time where its audio stopped, when it ends short.
- Do not flag a file that is only one frame short.

Today the engine assumes every decoder delivers 16-bit samples. The constant says so outright: "The decoders hand out 16-bit samples whatever the file holds." A plug-in that writes 8-bit unsigned or 24-bit data is therefore read as if it were 16-bit. The fix is to let a decoder report its bits per sample and convert to 16-bit before the data enters the feed. The awkward case is a plug-in writing pieces that end partway through a 24-bit frame. The leftover bytes have to be carried over to the next piece, not dropped or misaligned. The test therefore needs a test plug-in that splits its stream that way. It then checks every 97th left sample against the expected top 16 bits:
- for 8-bit, `(byte-128)<<16` divided by 256;
- for 24-bit, the little-endian bytes with the high byte sign-extended.
A tolerance of 1.0 covers rounding. The sample count must be the stream's byte count divided by the width and by two channels.

The engine's constructor and `CreateDecoder` need to take a plug-in registry, so tests can inject their own plug-ins and the track source can default to the process one. The tests then build a `DecodeEngine` from `TestPlugins()`.

`Read` currently returns a bool, which cannot tell a delivered block apart from a read that simply waited too long. For damage detection the track source needs to read with a time limit and know that the decoder is stalled. So `Read` should return the feed's delivery kind and accept a wait in milliseconds. I'd rather widen the existing call than add a second read method, because all callers go through the same feed. The tests' `ReadToEnd` loop and the "cannot open" test then compare against `Block` and `EndOfData` instead of true and false.

`StartDecodeThread` should return whether the decoder actually opened, so `OpenTrack` can refuse a file its decoder cannot open. To do that it has to wait for the decode thread to settle on opening, outside the control lock. A Stop during that wait must still release it, and the result must be false if a stop arrived. The test for one track replacing another can then assert both starts succeed.

The graph opening is a similar problem. `EndProducer` only sets the stop flag, releases the feed and waits for the decode thread, so a graph waiting for its first audio sits out its whole bound. `EndProducer` should also signal that the graph has settled. To test this I can point `OpenGraph` at a FIFO named `.wma` whose writer never writes, then call Stop from another thread. Stop's tear-down blocks on the source's read until the writer closes. So the opening must return within 60 seconds on its own, or it never returns. After closing the writer, the opening's result should be negative, and the trace must not contain the "timed out" message.

Damage gets two tests:
- A WMA cut in half must report damage. The stopping point must equal `GetBytesDone()` divided by 176400, which is CD audio bytes per second.
- The truncated MP3 that decodes to within a frame of its probed length must not be flagged. Otherwise normal last-frame rounding would look like damage.

The track source probably needs the stall limit to be settable so tests don't wait long. That still needs checking where the source is used.